When tipolaria reaches an SQLite file through ODBC, the print lock only looks at the lock file beside the database. If another program, such as the sqlite3 shell after BEGIN IMMEDIATE, holds the engine's write lock, the session takes the print lock and then stalls in its first write for as long as the driver allows. The ODBC path should honour the lock timeout and give up within the wait the same way the embedded backend already does.

The embedded backend's AcquirePrintLock takes print_lock_ within the wait and then calls its private EngineWritable. That method sets the busy timeout to the time left before the deadline, tries BEGIN IMMEDIATE, rolls back on success, and otherwise counts only SQLITE_BUSY as a reason to give up. A read-only database is therefore treated as free. OdbcBackend can't reuse this. It is a member that uses the backend's own db_ and SetBusyTimeout, while the ODBC path has no sqlite3 handle, only the file the driver names through SQL_DATABASE_NAME. So I'm moving the check into a shared SqliteWriteLockFree that takes either a handle or a file path plus the deadline. I'm deleting EngineWritable and its declaration, and the embedded backend will call the shared function with db_. The ODBC constructor has to remember the file name in a new sqlite_file_. Its AcquirePrintLock computes the deadline up front, takes the lock file within the wait, and then checks the engine's lock. If that fails it unlocks the lock file, so a session that gives up holds nothing.

The tests should cover a few cases. An SqliteBackend running BEGIN IMMEDIATE should make an ODBC session fail at both 0 ms and 50 ms. After COMMIT, both that session and a fresh one should succeed. The concurrent-sessions test should stop skipping under ODBC and expect the "Waiting up to 1 second" message and the "Gave up" message with --lock-timeout 1.